The image-helper tests write their BMP and document files straight into the system temp directory under fixed names like "velkora_info.bmp" and "velkora_doc.qvx", and never delete them. Runs leave litter behind, and two runs at the same time can overwrite each other's files. Several other test files have the same problem, each handled in its own way. These tests should use private scratch space that is cleaned up automatically, the same way across the test suite.

Right now this file has a local TempFile helper. It joins a name onto std::filesystem::temp_directory_path(), writes the bytes there with platform::WriteFileBytes, and returns the path. BmpHeaderFieldsAndFileLength calls it twice, once for the encoded BMP and once for the document, which is the BMP followed by 492 bytes of 0x55. Both files stay on disk after the test and sit in a directory every process shares. Other test files have solved the same problem separately. The tool database tests and the calculate tests each carry their own ScratchDir class with different naming rules, keyed on the pid in one and on the gtest seed plus the test name in the other. The post-processor tests have a ProgramFolder that does the same work.

I'm going to use the shared testing_support::ScratchDir from scratch_dir.h and delete TempFile, rather than keep a fourth local variant or add cleanup calls by hand. A per-test directory that removes itself in its destructor also covers the case where an assertion fails partway through, which a remove call at the end of the test would miss. Here I need its Write(name, bytes), which returns the path. That lets info.bmp and doc.qvx drop the "velkora_" prefix, because the directory now separates them from other runs. I'll also check that Write accepts Bytes as well as text, since the ini tests pass it a string.

The assertions stay the same: the header fields read back, ReadBmpFileLength on the document equals the BMP's size, and the truncated header throws FormatError. The test should behave exactly as before. The only difference is that nothing is left behind in the temp directory.